The volume draw has no way to show where the clip box sits. A user who sets a clip box cannot see its extent on screen, so it is hard to tell what is being cropped. The box's outline should be drawable on request, hidden until asked for. Once shown, its edges should appear in the rendered picture at the box's position.

The volume node is gaining a clip box, set through SetClipBox with eight corners and three widths. The corners are kept normalised to the node's bounds so the outline can be drawn. Rendering still has to draw that outline when SetBoxDisplay is on, and nothing when it is off. I want a draw test that pins this down. To keep the picture unambiguous, I fill a 32 × 32 × 30 grid with samples of 1, which probably sits below the default iso-value, so no surface is drawn and only the box can produce colour. I place the corners at 7.75 and 23.25 in index space, with z running 0 to 31. The box's vertical sides should then land about a quarter and three quarters of the way across the picture. At the middle row that is x = 64 and x = 192 in what is probably a 256-pixel viewport.

The check scans five pixels horizontally around each spot for a strongly red pixel. It scans a range because a one-pixel line may land slightly off after rasterisation. The test first renders without display turned on and expects no red. It then turns display on, clears, renders again, and expects red at both sides and none at the centre. The centre check confirms that the outline is drawn as edges, not as a filled face. The red colour is an assumption about the outline's draw colour, and the render code still needs a look to match it.